The tool-window and service methods of TdmZefData use two naming styles. Helpers such as openAfterOptionsCheck, runAction and afterMainWindow are lowerCamelCase, the Qt convention. Other members such as OpenGlossaryWindow, OpenOsdMenu, ShowAlert, ReleaseWorkingSet, GeneralOptionsSet and IsIdle are PascalCase, and so are several free helpers they call, like LocalText and ShowPopupMessage. This makes call sites hard to read and makes it easy to guess a name wrong. Please bring these names into the lowerCamelCase style the rest of the Qt code follows. Behaviour must not change at all: every window should open, refuse or chain exactly as it does now.

Right now the window-opening code is a mix of styles. Inside the same class, openAfterOptionsCheck, returnToMainWhenDone and afterMainWindow are lowerCamelCase. The public entry points OpenGlossaryWindow, OpenPreferences, OpenLearningCentre, OpenFlashcards, OpenAbout, OpenHelp, OpenMainWindow and OpenOsdMenu are PascalCase. So are the services they lean on: GeneralOptionsSet, ShowAlert, ReleaseWorkingSet and IsIdle, plus free helpers such as LocalText and ShowPopupMessage. Nothing is functionally wrong. The problem is that the PascalCase names clash with Qt's own convention, and every reader has to remember which style each name happens to use.

I am doing a pure rename to lowerCamelCase, keeping each name's words and meaning. I could add lowerCamelCase wrappers that forward to the old names, but that would double the surface and leave both spellings in use indefinitely. Since TdmZefData's callers are inside the program, renaming in place is cleaner. Any leftover caller then fails to compile instead of drifting. The logic stays exactly as it is. openAfterOptionsCheck still opens directly when its early-return condition holds. Otherwise it shows the "[Common Messages]msgSetGeneralOptions" popup with 200 and 1, and opens Preferences with a callback that retries only if the general options are now set. afterMainWindow still alerts with "[Tray Window]msgRunningInTray" when the choice is below 0 or above 4. openOsdMenu still refuses with "[Tray Window]msgAvailableInIdle" unless idle, and its close callback still releases the working set before acting on osdChoice.

The rename reaches beyond this file. The class declaration has to follow, including registerOsdHotkey, updateTrayActions, localiseTray, resetStatusText, forceForeground, reloadVoiceSettings, loadLearningState and saveLearningState. The inline isIdle calls the namespace helper, which has to become verbo::isIdle. The tray code calls trayMenuLayout, trayActionBold, trayCaptionKey, trayActionWindow, trayActionEnabled and vendorWebAddress. The constructor's lambdas connected to the thread timer and to windowsChanged call the new names. Any other window that calls these services needs a look as well.

One edge case needs care: a lowered name can collide with an existing member or local of the same spelling. The version and build-number helpers in create(), for instance, would end up sharing names with the data members they are assigned to. Every new name has to be checked against members in scope, and qualified or renamed where it collides. Calls inside lambdas capturing this resolve to members first, so a free helper with the same lowered name would be shadowed. A second point is that names reached only through strings or the meta-object system would not fail to compile. I need to search for the old spellings in strings too.

A test should confirm the program still builds and that behaviour is unchanged. Opening a gated window with general options unset should show the popup and open Preferences. Closing Preferences with the options now set should open the requested window. openOsdMenu outside idle should only alert. The windowsChanged handler should still update tray actions, release the working set and return to the main window when it is due.